Several test files and one source file have drifted from the project's formatting style. Trailing comments use three spaces before the slashes where the rest of the code uses two. Some long initializer lists are aligned by hand into columns that no longer line up. Some calls are wrapped at different points than the formatter would choose. This makes any run of the formatter produce noisy unrelated changes, and it makes review harder. The wanted outcome is that these files match what the project's configured formatter produces, with no change to any value, order or behaviour.

In this test file, the load-order list ordenDeCarga was aligned by hand into columns that do not match what the formatter produces. Several trailing comments, such as the one after setting Arco_personalizado and the one after otra.adquirida(), have three spaces before the double slash. Other files in the project, and the formatter's output, use two. The EXPECT_EQ on debajo[2] breaks its QStringList across two lines in the middle of the braces. The INSTANTIATE_TEST_SUITE_P for ProgramaDiseños puts one or two DiseñoVentana entries per line, aligned under the opening parenthesis.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter. The other test files and the source with the closing order ordenDeCierre and the arranque array have the same kinds of drift. So this is one formatting pass across all of them, not a fix to this file alone.

I could hand-tidy only the worst spots or add formatter-off markers around the tables. I prefer to accept the formatter's output exactly. That way the next formatter run on these files is a no-op and future changes show only real edits. The layouts the formatter picks for the tables are not always the prettiest; for example, it packs two DiseñoVentana entries onto most lines. Even so, consistency matters more than hand alignment, and protecting blocks with markers would just let the drift come back.

The risk in a pure formatting change is touching content by accident. I must keep every string literal, including the accented ones like "CUÑOS" and "Foto Lógica", and keep the order of the window names. ordenDeCarga and ordenDeCierre encode load and close order, and the tests compare against those orders, so moving an element would change what is asserted. The same holds for the itemsJuego table and the arranque array in Form_Load, which also sets the order in which windows load. The comment text must stay identical too; only the spacing before it changes. The parameterised suite's name generator lambda and the test parameter values must come out the same, or the generated test names would shift.

The same pass applies beyond this file. It covers the close-order test, the menu items test, the dialogs test and the Form1 source, where ordenDeCierre, the arranque array and the comment in Menu_K5193_Click get the same treatment. It also covers the Paso struct's trailing comments and the long MsgBox and msgBox calls. I should check that the formatter configuration is the one the project already uses, so that the result is stable on rerun.

No new test is needed, since behaviour does not change. What must stay pinned is that the existing suite passes unchanged. The order-checking tests are the main guard that no element moved while reflowing the lists. The count check in ElRegistroConoceQuinceVentanasYNingunaMas and the per-window title cases guard that no DiseñoVentana entry was dropped. Running the formatter a second time and getting no further changes is the practical check that the files are now in canonical form.